Opening a PDF by path currently reads the whole file into this process's memory before the drawing process ever sees it. Large PDFs should instead go from disk straight into the drawing process's document. Starting that process should also overlap with loading the document, so opening does not wait on both steps in turn.

Today PdfChild::open takes a byte vector and writes it into a memfd. It then seals the memfd, reopens it read-only through /proc/self/fd, and only after that calls start(Road::Full). So any path-based caller must first read the whole PDF into a vector. I want an openFile(int file, uint64_t size, uint32_t* pages) that pread()s the file through a small buffer into the memfd, with the caller keeping and closing the fd. A file cut short while it is being read just ends early. Both entry points differ only in how they fill the memfd, so I'll factor the shared memfd, open, spawn and seal sequence into a templated openWith(Fill, pages). Spawning moves before the fill by splitting out spawn(Road). The child has to wait for its first request before it fstats and maps the document. The seal comes after the fill, and a failed seal becomes ZT_RESULT_FAIL.

Alongside this, the child's main must read the first request before mapping, and openReader needs a PDF path. Tests should check that a file-opened PDF gives the same page count as the bytes path. They should also pin that a file shorter than 8 bytes, or larger than INT32_MAX bytes, is CORRUPT, and that an encrypted file is still UNSUPPORTED.